Two places rebuild the configuration of a found minimum from a search's start state. One is the command-line record writer; the other is the Python binding's state builder. Each has its own copy of the same code. The logic is subtle: placed gravons, the grow slot, positions, synced slots and zeroed velocities. It should live in one shared place next to the search code so the two callers cannot drift apart.

RecordOf in the search command and StateOf in the Python binding open with the same block. It copies start, marks slots 1 through gravons present when randomStart is set, and marks GrowSlot(start) present when grow is set. It then copies the minimum's X, Y and Z, runs SyncSlot over UsedSlots, and zeroes velocities. Only after that do the two differ: both call StateToVarRec, but one returns the record bytes and the other returns the state. I am moving the shared part into the search module, beside RankMinima, and leaving record conversion to each caller. That way the helper's record stays the start's, and the header comment says so.

GrowSlot must be computed from start, not from the modified copy. I keep that ordering as it is. The module now needs core/dynamics/Stepping.h, probably for SyncSlot and ZeroVelocities. A test should check that both callers produce identical results, including with randomStart and grow set.